Bulk writing into a worksheet is slower than it needs to be. Every new cell looks up its column's default style, and every write checks whether the sheet is protected. Today both answers are found by walking the sheet's XML (the <cols> element and <sheetProtection>) again on each call, so a data job that writes many cells pays that cost over and over. The wanted outcome is that these lookups stay cheap during large writes and still give the right answer after columns are moved, redefined, protected or unprotected.

Right now TSheet::ColumnStyle walks every child of <cols> for each new cell to find the run that holds the column. ProtectContents in the workbook file looks up <sheetProtection> and reads its sheet attribute on every write. Both read the same small, rarely changed parts of the sheet XML on a hot path. The sheet is going to read this layout once into a cached copy: the column runs in document order, so the first run that holds a column still wins, and the protected flag. A known flag marks whether the cache is filled, and a cheap ForgetLayout resets it. ProtectContents then just asks sheet.ContentsProtected().

Caching is only correct if everything that changes <cols> or <sheetProtection> calls ForgetLayout. I keep the cache simple and invalidate it by hand rather than watching the XML; the code offers no change hooks. So in this file, MoveCells calls ForgetLayout before it shifts the col definitions. ColumnDefinition calls it because callers edit the node it hands back, and it may also create <cols>. Protect calls it after ensuring <sheetProtection>. Unprotect calls it after removing the node. LoadRows replaces the document, so it also calls ForgetLayout. Any other writer of these elements still needs a look so it doesn't leave stale data behind.

Tests should check three things: a column style set through ColumnDefinition shows up for new cells right away; column styles follow a column insert or delete; and ProtectContents flips correctly across Protect and Unprotect on an already loaded sheet.